Pointing the package loader at a named pipe (for example one named like a .quenta package) hangs forever, because opening a pipe with no writer blocks. Folders are already refused as unreadable. Pipes and other non-ordinary files should be refused the same way, quickly, by the precheck, the full read, and the package info readers.

Today packagePrecheck only refuses a path when std::filesystem::is_directory says it is a folder. Everything else falls through to an open. readPackageInfo only looks at the platform attributes for absence and the directory flag, and readPackageInfoLocal only checks for absence and folders. A FIFO passes all of these checks, and fopen on it blocks waiting for a writer. So the fix belongs before any open: accept only regular files. In the precheck I keep absent paths falling through so the open still fails with its usual message. That means the refusal is "exists and is not a regular file", which reports kPackageUnreadableMessage. In the info readers, is_regular_file covers absence, folders, pipes and devices in one test. readPackageInfo needs the path mapped with ss_platform_mapPath before the filesystem call. packageRead probably relies on the precheck, which still needs checking.

The test extends the existing folder case. It creates a FIFO with mkfifo inside the temp dir, named like a package. It then expects packagePrecheck to return -1 with the unreadable message. It expects packageRead to return -1 with kPackageInvalidMessage, and readPackageInfo to return -1. If any of these regresses, the test hangs instead of failing, and that hang is the signal.